The box-bounded shapes (box, circle, ellipse, triangle, two-point arrow) each repeat the same code for drawing, drawing while moving, drawing while resizing, counting segments and hit testing. The only thing that actually differs between them is the figure drawn in the rectangle and its outline. We want that duplication removed so these shapes behave the same way and new ones are cheap to add.

Right now CZukeiCircle derives from CZukei2 and overrides GetSegmentCount to return 1, along with Draw, DrawMoving, DrawTracking and HitTest. Each of those starts by calling GetDevicePoints. Draw passes CRect(p1, p2) to CZukeiEllipse::DrawEllipse. DrawMoving offsets both points by delta and draws in kDrawFeedback. DrawTracking runs ResizeRect and then draws in feedback mode. HitTest hands off to CZukeiEllipse::HitTestEllipse. CZukeiBox, CZukeiDelta1, CZukeiEllipse and CZukeiArrow2 follow the same pattern, the box, triangle and arrow with a private DrawOutline where the circle has DrawEllipse. I plan to move this scaffolding into a shared CZukeiInBox base. Subclasses will then supply two things: DrawInBox, which draws the figure in a given rect and mode, and OutlineInBox, which returns a ZukeiOutline for hit testing, grown by some amount.

Having each shape describe its outline is better than having each one do its own hit test, because a single test in the base can then check the band and the fill for every shape. For the circle this becomes ZukeiOutline::Ellipse(GrowOutward(rect, grow)). Once that exists, HitTestEllipse can go away. The ellipse's DrawInBox/OutlineInBox and the other shapes need the same work. PlaceSquare and SetPoint stay the same. Tests should check that every shape gives the same hit results as before, both on its edge band and inside its fill. They should also cover a rectangle whose anchors are reversed, so that growing still goes outward, and check that feedback drawing for moving and resizing still lands where it did.